The FontAdapter property on fonts and the PictureAdapter property on pictures take a raw address today. A script has to pass a number that is either a notifier some font or picture already holds or a live object that implements the change-notifier interface. That is awkward and unlike other object-valued properties. These properties should take the object that implements the change-notifier interface, so they are set the way every other interface-typed property is.

Right now TFont's FontAdapter and TPicture's PictureAdapter are mapped with custom setter lambdas. Each lambda receives a void* and passes it through kelNotifierAt. That helper treats 0 as none, accepts an address that TNotifierRef::IsHeld recognises, and otherwise accepts a live TObject that answers FindInterface<IChangeNotifier>. Anything else makes it throw EInvalidCast with the address as an integer. So the scripting side sees these as addresses rather than as interface values. The getters, GetFontAdapter and GetPictureAdapter, are already bound directly.

I plan to bind SetFontAdapter and SetPictureAdapter directly, as the getters are. I expect the Prop machinery to marshal an interface-typed parameter itself and to check the cast. I should confirm that it handles IChangeNotifier, including nil, and raises a sensible error for an object that lacks the interface. With both call sites gone, kelNotifierAt and its declaration have no users, so I remove them. I also update the descriptor comments for TFont and TPicture to say "object implementing the change notifier" in place of "address". Handle stays by address, since it is an HFONT.

Tests should cover several cases. Setting each adapter to an object that implements the notifier should work and read back through the getter. Setting nil should clear it. An object without the interface should be rejected. A plain integer address should no longer be accepted.